The lab code "VOLMAR" is written out as a literal in many places: the employee and rack specs, admin tooling, benchmarks, the sample picture folder and the rack view's priority lookup. It should be defined once and used everywhere, so the places cannot drift apart and the lab can be changed in a single spot.

In this header, Employee_Spec and Rack_Spec each default Lab_Code to the literal "VOLMAR". The same string is also repeated in Lab_Admin's benchmark and demo seeding, in the labdb command when it sets a password without adding an employee, in the benchmarks, and in the sample picture path. The rack view keeps its own constant, Rack_View_Lab_Code, for the priority query. None of these copies is tied to the others, so changing one leaves the rest behind. A rack-view-local constant is the wrong home because admin and station code need the value too. I will put a single Lab_Code_Default in common/globals.h, include that header here, and drop Rack_View_Lab_Code.

The value stays the same, so behaviour should not change. One detail matters: in the labdb ternary, one branch is a std::string and the other would be the new constant. That branch gets an explicit std::string(...) wrap, though a const char* would combine with a std::string in the ternary just as the "VOLMAR" literal did. Elsewhere the constant is joined into a filesystem path and passed where a string is expected, so its type has to work there too. A test should confirm that a default-constructed Employee_Spec and Rack_Spec carry "VOLMAR", and that the picture folder path ends in that code.